Several test pages duplicate the same setup code. Two pages build the same barcode data, bar-width and height fields. Several pages build the same "open an existing file from the program's folder" dialog, read the chosen file and show the same "file opened, length N bytes" status text. Copies drift apart over time, so this should live in one shared place without changing what users see.

Today TfmPrintBarcode and TfmPrintBarcodePrinter each create edtBarcode, seBarWidth and seLineNumber on rows 0–2 with identical captions, sample text "12345678901234567890", max length 4096 and ranges (2 in 0..255, 100 in 0..1199). TfmPDF417, Tfm2DBarcode and TfmPrintImage2 each configure a QFileDialog by hand: AcceptOpen, ExistingFile, the application directory, and a "Bitmaps (*.bmp)" filter only in the image page. Each then repeats the exec/selectedFiles check, and two of them format the "%d" status string inline. The shared widget helpers header already offers AddEdit, AddSpin and NewButton, so I'll add a barcode-fields helper that returns the widgets through reference parameters, since the pages keep them as members. I'll also add a dialog factory with an optional filter that is applied only when non-empty, a runner that returns the chosen path or an empty string on cancel, and the status-text formatter.

The header needs a forward declaration for QFileDialog, and the implementation needs QCoreApplication and QFileDialog includes. TfmPrintImage2 still calls selectFile before running the dialog, so the runner must take the existing dialog rather than create its own. Since the pages depend on the helpers' side effects, a test should check object names, default values, spin ranges, that the filter is set only when one is given, and that cancelling yields an empty string.